The shared-memory sources and their tests don't follow the project's formatting style. Short functions sit on one line with their bodies, some lines run past the column limit, the includes at the top of the shared-memory server test are out of alphabetical order, and trailing comments in a few structs are aligned by hand. Running the formatter over these files rewrites them, so a format check fails and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so future changes contain only real edits.

Today several helpers are written as one-liners. Examples are refCount in the server test, keyExists and setInt in the test utilities, CShmDataFifo::releaseDataPackage, and the destructors and small methods of CShmServer and DataPkgInfo_t. The formatter's settings want function bodies on their own lines, so each of these becomes a normal braced block. Long calls do not fit the column width: a waitUntil assertion, hasDdsLine, ChildProcess::spawn, make_unique of RawSegment, and cv.wait_for. These get wrapped the way the formatter breaks them. Trailing comments in the Forgery and BadInit structs lose their hand-made extra alignment spaces.

The one change that isn't purely whitespace is include order. shm_server.h sits at the top of the server test, probably as the usual "header under test first" convention that catches headers missing their own includes. Keeping it there would mean a special include category in the formatter config. I'd rather keep the config simple and let it sort alphabetically. The header still gets included, just between shm_mem_pool.h/shm_queue.h and shm_test_util.h. If another test still includes it, that test probably covers self-containment anyway, though that still needs a look.

Nothing should change semantically. Lambdas, casts and the expected message strings such as "Warning: Queue 0x47020013 post … failed!" must stay byte-identical inside the wrapped calls. No new test is needed. The existing server, client and queue tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. I'll reformat every file it touches in one pass, rather than piecemeal, so the tree stays consistent.